Under static crashes several times a second, a station moderately above the noise decodes poorly. Its threshold key holds the key state through each crash, puts an edge halfway under it, and loses the dots a crash covers. A station at +6 dB under eight crashes a second still gives a character error rate near 0.27, and +10 dB does little better. The decoder should recognise when the band is under frequent bursts and key such a station so that elements under a crash are recovered, without printing stray text on the clusters beside a strong station.

Today Impulses marks and blanks ticks under bursts, and each cluster's weak-runs follower handles a marked tick blindly. Runs are claimed only for stations up to runs_db, so a station at 6–10 dB under crashes falls back to its threshold. Nothing measures how often bursts come, so the decoder cannot tell a band full of crashes from one with a rare click. What I need is a slow measure of that. I will keep an exponential average of the share of ticks marked, over often_s (4 s). The band enters "frequent" at often_share (0.04) and leaves it below seldom_share (0.02). The hysteresis stops the state from flapping. The bench numbers support these thresholds: crashes at 3 and 8 a second hold 0.02 or more 98 % of the time, and every other drawing stays at or below 0.018.

The count has to run on judged ticks, after every front end's marks are joined. Counting inside step would miss marks that other groups join later, so it becomes a separate count(t) called once per tick judged, with frequent() to read the result. The weight per tick is precomputed in make from often_s and kTickRate. reset clears both the share and the flag.

Elsewhere, the front end passes the frequent flag into claim so that stations up to burst_runs_db take runs. It weighs each tick by imp.weight(at), and it does this only where the cluster holds the loudest carrier nearby. Otherwise the sidebands beside a strong station print phantom characters. The existing crash test should pin +6 dB at 3 and 8 crashes a second and +10 dB at 8, and still check that nothing stray appears elsewhere.